Today a client that closes its stream partway through a request head gets that partial head run as if it were complete. Binary data or a TLS hello makes the server wait until it times out. A connection closed before it sends any byte still costs a host-name lookup and a log line. Instead, a cut-short head should get a 400 and not be run, garbage should be refused with a 400 at once, and an empty connection should be closed silently.

Right now the head-read result has three outcomes. Done covers a complete head, an ended stream and a failed read alike. When Listener::Read sees n <= 0 it finishes with Done and npos, and TakeWaiting returns with whatever arrived. So HandleRequest parses a fragment as a real request. HeadScanner only looks for the double line feed, so bytes no head can hold just pile up until the deadline. I'll split Done into Done, Truncated, Malformed and Nothing. Truncated means an end of stream after some bytes. Nothing means no bytes or a failed read. Malformed is set when the scanner flags a bad control byte or a method that isn't a word. With Done now only ever meaning complete, Finish no longer needs the npos checks.

Truncated and Malformed answer 400 with only the first line kept for the log. TimedOut and Nothing return before ClientHostName is called. ServeConnection just closes on Nothing. The test should cover these cases: half-closed fragments, a TLS hello and binary bytes with long waits so they prove "at once", an empty half-close that gets no reply, and that the silent close leaves no log line.